The fuzzing harnesses all write their input to one scratch path that is always named "input.mp3", even for targets that parse WAV files. Readers that weigh a file's extension then treat fuzz inputs differently from real ones. Each target should name its input the way the files its parser is given are named, while sharing one per-process scratch folder.

Today `fuzz::scratchFile()` creates a per-process folder under the temp path and returns a fixed "input.mp3" inside it. The cue-sheet target only wants that folder, so it builds it back with `QFileInfo(fuzz::scratchFile()).absolutePath()`, which is why it includes `<QFileInfo>`. Since the helper can no longer return one fixed file, I split it: `scratchFolder()` returns the cached folder, and `scratchFile(name)` joins a name onto it.

The cue target then takes `scratchFolder()` directly, appends "/cue", and no longer needs `<QFileInfo>`. The ID3v2 targets pass "input.mp3", which keeps their behaviour. The compressed-WAV target passes "input.wav", so an extension-sensitive reader sees what it would see in real use. The folder is still made once per process, so every target's files land in the same place. Other callers of the old zero-argument form need checking, because they stop compiling.